The video and audio fuzz harnesses each carry their own copy of the code that writes the fuzz input to a temporary file, because FFmpeg only reads from files. The two copies differ only in a name tag. I want one shared way of doing this, so the harnesses stay short and can't drift apart.

Today the video harness keeps a function-local static struct that builds a path under /tmp. The path is "ledshow-fuzz-video-" plus the pid, and the struct's destructor removes the file at exit. On each input the harness opens the file with fopen in "wb" mode, fwrites the bytes, closes it, and returns 0 if the open fails. The audio harness does the same thing with "audio" in the name. Whenever one harness gets fixed, say for a write or close error, the other has to be edited the same way.

I'll move this into a shared header that offers a helper taking a tag, the data and the size. It returns the path, or an empty string on failure, so each harness reduces to one call and an empty check. The helper has to keep the per-process unique name and the cleanup at exit, so parallel fuzz jobs don't clobber each other's files. It also has to handle size 0. Once the helper exists, unistd.h is no longer needed in either harness. The build probably needs its include path adjusted so both harnesses can find the header. A test should check that the file's contents match the input exactly, including an empty input, and that the video and audio harnesses get distinct paths.